The default and four-float constructors of ColourValue are defined out of line in the source file. So every construction of a colour, including trivially cheap ones in hot paths, costs a call the compiler can't inline across translation units. These constructors should be inline and declared as not throwing.

Right now ColourValue declares its default constructor and its (a, r, g, b) constructor in the header, but their bodies live in the implementation file. The default sets all four channels to 1, caches m_argb as 0xFFFFFFFF, clears m_invalidateARGB and marks m_identity. The float constructor stores the channels, zeroes m_argb, sets m_invalidateARGB to true and clears m_identity. Both only assign members and can't throw, yet callers in other translation units can't see that. I'll move both bodies into the class definition with the same initializer lists and mark them noexcept, then delete the out-of-line definitions so nothing is defined twice.

The uint32_t constructor does more work, so it stays explicit and out of line. The member values must stay exactly the same, including the identity flag and the invalidation state, because other methods probably depend on them. A test should check that a default ColourValue reports the identity state and packs to 0xFFFFFFFF, that a float-built colour recomputes its ARGB lazily, and that std::is_nothrow_default_constructible holds.